The check for whether an aqueous result lies beyond the activity model's range gives wrong verdicts. A Model IV liquid at saturation beside NaCl and Na2SO4.10H2O (286.73 K) is reported as outside. The cause is that a more dilute solution of its ions is supersaturated with the decahydrate, yet the liquid never passes that point by losing water. The check is also blind to a liquid far out on the branch where the model's water activity rises again, and the solver can settle on such a liquid. I want correct verdicts, and I want the report to describe the result the solver actually keeps.

Today ERROR_LIQRANGE is one void routine that raises FLAG and prints. It walks the dilution line of the liquid's solutes from 0.05 mol/kg upward in steps of a factor 2. It calls the liquid outside in three cases: the liquid is supersaturated beyond 1 + 0.005 with a salt it does not stand beside; a more dilute point is supersaturated with such a salt; or a more dilute point has a water activity below the liquid's own by more than 0.005. The trouble is hydrates. A hydrate's saturation ratio carries the water activity to the power of its water, so along the line it can rise above 1 and fall back, and the hydrate-beside-NaCl liquid gets flagged.

At the dilute points I will test only salts formed without water. I will tell a hydrate by looking at whether its formation reaction holds the species of type 3 and index 1, water. The liquid itself is still tested against every salt it does not stand beside, hydrates included. The far branch becomes a walk: some point, the liquid being the last, has a water activity above the lowest of the more dilute points by more than the tolerance. A supersaturated liquid is walked on as well, so I know whether it is also on the far branch. Such a liquid can hold the model's least Gibbs energy, so the solver needs more than a flag. It needs the molality where the far branch begins, so later tries can keep the liquid below it.

For that reason I am splitting the test into a verdict (outside, salt, far-branch molality) and a separate print routine. I am also adding a kept verdict that each try writes. TryResult saves and restores it with the rest of the result, and reset_state clears it. Tests should pin down these cases: NaCl at 5 mol/kg is within and at 8 mol/kg is outside, at 263.15 and 298.15 K, with the exact paragraph text; the hydrate liquid is within; and the NaOH liquid with nitrate at 323.07 K is outside. In that last case, NaNO3 saturation is left between 64 and 119 mol/kg, and only the points counted from 0.05 mol/kg show it.